Several platform test fixtures each open a pseudo-terminal by hand with openpty, keep raw master and slave descriptors in fields, and close them in TearDown. The watch-relay test does this too, and also hard-codes its window size in SetUp. This setup is repeated in every fixture, it leaks descriptors if a fixture fails part-way, and it ties each test to the header where openpty happens to live. The pty handling in these tests should be written once, should clean up after itself, and should let a fixture ask for a starting window size. The watch-relay test should then use it.

Today WatchRelayTest's SetUp calls openpty into the master_ and slave_ fields and passes a local winsize of 30 rows by 100 columns. It then starts RelayWatcher on a std::async thread over pair_[0] and the slave. TearDown closes pair_[1] if it is still open, waits for the relay, and closes pair_[0], master_ and slave_ by hand. The test types into master_, reads what is drawn from master_, resizes master_ with TIOCSWINSZ, and checks with tcgetattr on slave_ that the terminal is back in canonical mode afterwards. The raw-terminal, tty-line and console fixtures repeat the same openpty-then-close pattern, so I want one owner for this.

I'll switch the fixture to the shared testing::ScopedPty that the other fixtures are also moving to. It opens the pair in its constructor, closes both ends when it is destroyed, and exposes ok(), master() and slave(). Here it also has to take the initial size, so the fixture keeps a const winsize size_ member and builds pty_ from &size_. Member order matters for this. size_ has to be declared before pty_ so it is initialised first when pty_ takes its address. SetUp then only has to ASSERT_TRUE(pty_.ok()) before it starts the relay.

I could have kept openpty in SetUp and just fixed the teardown, but then each fixture keeps its own copy of the open and close code. Dropping <pty.h> in favour of the shared helper keeps these tests portable and puts all the cleanup in one place. I still need <termios.h> for the tcgetattr and ICANON check, because pty.h used to bring it in.

There are two cleanup details to check. The relay thread reads pty_.slave(), and pty_ is destroyed only after TearDown has waited on relay_. Members are destroyed after TearDown runs, so the descriptors stay valid for the whole life of the thread. The fixture still closes pair_[0] itself, because the socket pair is not part of the pty. The fixture is inside tovrak::platform, and once a nested testing namespace is visible there, the unqualified base class testing::Test can resolve to the wrong thing. So the base becomes ::testing::Test, and testing::ScopedPty then refers to the project's helper.

The test keeps pinning down the same behaviour as before. The relay sends the opening size report and passes keys like "\x1b[21~hi" through unchanged. Screen bytes from the door reach the master. A 40 by 132 resize followed by SIGWINCH is reported as "\x1b[8;40;132t". Ctrl-] ends the relay with RelayEnd::kDetached. After it ends, the slave is back in canonical mode. Every master and slave access now goes through pty_.master() and pty_.slave(), and the Type helper is re-wrapped for readability without any change to what it does.